The xscreensaver description we generate tells the daemon to start the saver with --root. The daemon also hands over its own window in $XSCREENSAVER_WINDOW, but with --root the saver ignores it and draws on the real root window. It should draw in the daemon's window. The touched sources should also match the project's formatting.

Right now ParseRunOptions checks an explicit --window-id first, then --root, and only after that the daemon's window. So --root, which XScreensaverConfig always writes into the command, forces Embed to 0 and the daemon's window is never used. Dropping --root from the generated description is not the right fix. Every hack is started with --root and treats it as "the daemon's window", so the parser should follow that convention. The new order is: an explicit --window-id first, then the daemon's window if saver mode holds, then plain --root. The check `*daemon_window != 0` only tests for an empty string. The existing junk-value /s case must keep leaving Embed empty. A test should pin that --root together with "0x1e00003" embeds 0x1e00003, and that --root with an empty value still gives 0.

In this file nothing changes in behaviour. Escaped's one-line switch cases get one statement per line, and the long XScreensaverConfig signature is wrapped to match its header. The existing escaping and label test should pass as before.